The word list, corpus table, concordance and plot views each repeat the same block of QTableView setup: row selection, no editing, no word wrap, a hidden vertical header, and fixed row heights. The copies can drift apart. These row-oriented tables should be configured in one shared place so they stay consistent, and new views get the same behaviour.

Today WordListPanel::buildControls sets the selection behaviour to SelectRows and the selection mode to ExtendedSelection on m_table. It turns off editing and word wrap, hides the vertical header, and fixes the row height at fontMetrics().height() + 6. The comment there explains that fixed heights keep a million rows cheap to lay out. CorpusTableTab, ConcordanceTab and PlotTab carry near-identical copies. Concordance uses + 4. PlotTab uses SingleSelection and kRowHeight. So the only things that really vary are the selection mode and the row height.

I'll add a small helper in a new workbench/rowview.h, setUpRowView(view, mode, rowHeight), and call it from all four sites. Each caller keeps its own per-view settings, such as alternating colours, hidden grid and header tweaks, because those genuinely differ. Each file needs the new include. The row height should still be computed after the font is set. That matters in ConcordanceTab, where the fixed font is applied before the call. A test should check that each view ends up read-only, with row selection, a hidden vertical header, a Fixed resize mode, and the expected section size and selection mode.